The screenshots made for the manual show whatever drives and folders the building machine happens to have. The express setup and options windows therefore differ from one build to the next. They also show private paths and mounted volumes of whoever builds the manual, and they may show empty or meaningless drive choices. The pictures should always show the same plausible user setup: a data drive D: with ordinary folders (documents, music, pictures and the like) and a backup medium E: holding a Backup folder. The express setup should be picked with D: as source and E:\Backup\ as destination.

Today MakePictures starts the settings, registers the dialogs, builds a TMainFrm and then captures the express setup and options dialogs straight away. Everything those dialogs list about drives comes from the real drive table of the machine running the build. Nothing fixes the source or destination in Parameters either. So the pictures depend on the builder's mounts and on any stored settings, which is exactly what a reproducible manual must avoid.

My plan is to create a throwaway tree in a QTemporaryDir with a small fixed set of folders. There is a "data" side with Documents, Music, Pictures, Projects and Videos subfolders, and a "backup" side with a Backup folder. I install a cDriveTable of my own for the duration of the pictures. I feed it a cMountInfoText built from an empty QByteArray so that no real mount is picked up, and I assign D: to the data folder and E: to the backup folder with SetAssignments. This is better than going through the real drive table or letting settings choose, because the drive layer already lets a table be swapped with SetDriveTable. Building the table from mount text means the machine is never queried. After the main window is captured I set Parameters.SrcDrive to "D:", DestDrive to "E:" and DestDirectory to "\Backup\". The main picture is taken before that, so only the express and options pictures use the example choice.

Edge cases: if the temporary directory is invalid or any mkpath fails, I print a message to stderr and return 1 rather than capture pictures from a half-made tree. The drive table is a local, so I must call SetDriveTable(nullptr) before it goes out of scope and before ShutDownSettings, or a dangling pointer stays installed. I also have to include the DriveTable and MountTable headers. A check worth having is that running the picture maker twice, or on two machines, gives matching express and options images, and that no path outside the temporary tree appears in them.